The message-box answer and style constants in the platform layer still carry the old Visual Basic names (vbOK, vbNo, vbYes, vbCancel, vbDefaultButton2). Test code uses them whenever it scripts a dialog reply. They are the odd ones out beside the project's k-prefixed constants, such as the function-key and macro-section names. They also tie readers to a convention the codebase no longer follows. The constants should be renamed to the project's own style, and every test that scripts a message box should use the new names. Behaviour must stay exactly the same.

The RSS channel tests script their message boxes through `boxes.expect(text, answer)`. They pass `platform::vbOK` as the reply for each informational box: the missing description, the channel without items, the "Couldn't find anything at file://" notice, and the two "No Title found" boxes in the error-page test. Nothing in these tests depends on the spelling of that constant. They depend only on the box being acknowledged with OK, so the value has to stay the same while the name changes.

The rename is happening across the platform layer. The answer constants become `kAnswerOk`, `kAnswerNo`, `kAnswerYes` and `kAnswerCancel`, and the default-button style becomes `kSecondButtonDefault`. The macro tests, list-safety tests and harvest-list tests all move to these names. I could leave deprecated aliases under the old vb names so this file compiles unchanged. That would keep two vocabularies alive, though, and the whole point is to stop mixing them. So every call site switches at once, this one included. Here that means six `platform::vbOK` uses become `platform::kAnswerOk`. I keep the `platform::` qualification as it is rather than adding a using-declaration like the macro test file has, since this file already writes the namespace out at each use.

I also need to check every other user of the old names: production code that calls the message-box wrapper, the scripted-boxes helper, and any header that defines or compares these values. Any of them would stop compiling if an old name is left behind, and the compiler will find them. Where code compares the style word, as the list-safety test does with a masked `&` against the second-button flag, the bit value has to stay identical. Otherwise that masking still compiles but tests something different.

No new assertions are needed. The existing expectations already pin down what matters. Each scripted box must be consumed in order with the OK reply. `shown()` must still return the same tree rows. The last box's text and title must still match, for example "RSS Channel does not appear to have any items\r\n" and "RSS Channel not found". If the renamed constant carried a different value, the scripted replies would no longer match what the dialogs expect, and these tests would catch it. So a clean build plus a pass of the existing suites is the check I need.